The format writers take only the image and the two DPI values, with JPEG quality passed on its own. The output pixel layout and other per-write options cannot be chosen. The writers are moving to a single settings argument. This benchmark has to keep compiling and timing the same writes against them.

In this benchmark, the Writer alias is a raw function pointer taking a FILE, a CDib, and dpiX and dpiY as doubles. WriteWith calls it with 600, 600. WriteLibpngDefaults, the libpng-defaults baseline, matches that signature and ignores the DPI. The encoders elsewhere now take a WriteSettings that carries the target PixelKind along with DPI and quality, so the old pointer type no longer matches. I alias Writer to the shared FormatWriter type so the benchmark follows the encoder signature and does not repeat it.

WriteWith builds the settings inline as Bgr24 at 600 by 600, with 75 and 8 for the remaining fields. Choosing Bgr24 probably keeps the benchmark comparable to its earlier colour writes, and the JPEG path rejects kinds other than Grey8 and Bgr24. The libpng baseline takes the new argument and still ignores it. A run should confirm that every writer still succeeds on the benchmark image with Bgr24 settings.